Deleting found files and moving them to the trash do nothing today: both operations return an empty report, so nothing is removed and nothing is counted. On top of that, results whose names are not valid UTF-8 are refused up front with "cannot be deleted" or "cannot be moved" messages. I want delete and trash to really act on every listed item, including folders with their contents and names that are arbitrary bytes. Each item should be counted as done, its freed bytes added up, and any failure reported against its path, because these runs are how users reclaim space.

Right now `MoveToTrash` and `DeleteFiles` in this file are stubs that return a default report. The callers also screen names before anything gets here. `TSearchResults::AddFoundFiles` round-trips each row's bytes through `FromLocalPath` and `QFile::encodeName`, and when the bytes come back different it puts the row into an `unmovable` list. `TSearchRun::DeleteInternetFiles` and `MoveCheckedFiles` then turn that list into `Fail` messages. So even a real implementation would never see a non-UTF-8 name. The cause is that the whole path goes through Qt text, and Qt text cannot carry every byte string.

I will work from the file system's own handles instead of rebuilding text paths. `TFoundPlace::Open` gives me the parent folder's descriptor, the entry's name as bytes and its mode and size. It can also say the item is `Gone`, which I skip silently, or `Failed`, which I report with its reason. Deleting a file is then an `unlinkat` on the parent descriptor with the raw name. For folders I subclass `TFolderTreeWalk`, because the walk already handles descending by descriptor. Each entry is unlinked as it is met. A folder is removed with `AT_REMOVEDIR` in `LeaveFolder`, and only when its walk reports it complete. `FolderFailed` records the error, or, when the error is zero, the message that another file system is mounted there. Freed bytes count only regular files, so links and special files add nothing. I prefer this to `QDir::removeRecursively`, which would bring back the text-path problem and give no per-entry failures.

The trash is harder, because `QFile::moveToTrash` only takes a text path and records names as text. If the path does not survive the round trip, I rename the entry inside the same parent to an escaped form first. In that form, each character that `FromLocalPath` probably produces for an undecodable byte (the 0xDC80–0xDCFF range) is written as `%XX`. The rename uses `renameat2` with `RENAME_NOREPLACE`, so it never overwrites a sibling. If the escaped path still does not round-trip, the parent path itself is the obstacle, and I fail with "the trash cannot record this path" without touching anything. If `moveToTrash` fails after a rename, I rename the entry back so the user's name is left as it was.

I measure a folder's size with `FolderContentSize` before trashing, because afterwards it is gone. I also create `GenericDataLocation` up front, since the home trash lives under it and a fresh account may not have it yet. Items are taken through `FoundFileList(items)`, presumably so that entries nested inside another listed folder are not handled twice. That still needs a look.

Elsewhere, the `unmovable` parameter comes out of `AddFoundFiles`, `CheckedFiles` and `PageFiles`, and the `Fail` messages in `TSearchRun` go with it. `ToLocalPath` and `FromLocalPath` move out of the lister into their own header so that other code can use them. `ForceDirectories` should create folders component by component from bytes, so targets with non-UTF-8 names work too. The `MoveToFolder` and `MoveToZip` stubs leave this file. Their real homes, probably near the copy code, still need checking so the build stays whole.

Tests should cover several cases. A folder tree containing non-UTF-8 names is deleted completely, with the right freed bytes and `Done` count. A vanished item is neither a failure nor counted. A non-UTF-8 file goes to the trash, and if trashing fails it is left under its original name. A folder with an unreadable or mounted subfolder is reported and not counted as done.